A timed read that goes unanswered is sent again with the same seq, and any reply is timed from the latest sending. When a slow reply to the first sending arrives after a retry has gone out, the exchange looks quicker than it was. The time sync prefers quick round trips, so it would trust a bad measurement. Replies are also accepted whatever their length, so a short or overlong payload can become a clock correction or a RAM check result. Each sending should be told apart, replies should be timed from the sending they answer, and replies of the wrong length should be refused.

Right now `serve_one` takes one seq, builds one packet, and hands both to `transact`. `transact` resends those same bytes up to `attempts` times, 50 ms apart. It overwrites `t_send` on every attempt and accepts the first `ResponseMessage` whose seq matches. A reply that is slow but real, answering the first sending, arrives after the second or third sending has gone out. It then gets paired with the newest `t_send`, so its round trip shrinks. That is the worst kind of error for the time sync, because it treats short round trips as the most trustworthy samples. With a single seq there is no way to tell which sending a reply belongs to.

I want each sending to carry a seq of its own. Instead of a finished packet, `transact` takes a builder, a callable from seq to bytes. It calls `take_seq()` for each attempt and records the host time of each sending in a vector indexed by attempt. The seqs come from one counter and nothing else is served in between, so attempt k goes out with `first_seq + k`. A reply then maps back to its attempt by subtraction, and the u16 subtraction wraps the same way the counter does. Any seq that maps to an attempt below the number sent so far counts as a match, and its `t_send` comes from that attempt. The reply still goes out when it is first received, so t_recv is right. I considered keeping one seq and only saving the first send time. That would make every reply look slower than it was, which is harmless but throws away good samples. Per-sending seqs keep the answer exact.

Length is the second problem. A register read knows its word size, and a RAM read knows count times word bytes. Each `serve_one` passes that number along. `transact` fails with a message naming the seq, the bytes received and the bytes asked for, instead of passing the payload through. I deliberately fail rather than skip. A `ResponseMessage` with the right seq and the wrong length is a real answer that is wrong, and waiting for another one would hide that. The requests are copied into the lambdas (reg, ram, offset, count) so the builders don't depend on the request object while the coroutine is suspended.

Edge cases: the matcher now computes the attempt before it checks `response == nullptr`. The "no ResponseMessage" failure now reports `first_seq`, which is the closest thing to one seq for the read. A reply to an abandoned earlier read maps to an attempt at or beyond `sendings` and is passed over, which is the same treatment as before. The `requester.is_closed()` check still comes before the packet is built, so an abandoned read doesn't use up a seq.

Other places have to change too. The header comment describing the resend has to say "with the next seq", and matching is now by seq, kind and length. The existing test asserted that resends are byte-identical. It now has to assert consecutive seqs across sendings, and that `next_seq` continues across reads. Separately, the time-sync side probably wants its own guard on payload meaning, such as nanoseconds-in-second and a plausibility bound. That belongs to `measure_offset`, not here.

Tests should pin down these things. Answering the last sending gives a `t_send` after the previous sending's arrival. Answering the first sending after the third went out gives a `t_send` no later than the first sending's arrival, and a `t_recv` after the third. Wrong-length replies, both empty and overlong, fail the read with the length message for register, RAM and timed reads. The cycle should also end without writing a correction.